The play mode and play button picture are still plain constants in screaming case, such as PLAYMODE_SONG, PLAYMODE_IDLE and PlayPicture::START. We want them as scoped enum values written PlayMode::Song and PlayPicture::Start, so they read like the rest of the code's enums and cannot mix with plain ints. Every test that sets or checks these values must use the new spelling and still pass.

The tests set and compare `s.channel.playMode` using bare constants like PLAYMODE_SONG, PLAYMODE_IDLE, PLAYMODE_RADIO and PLAYMODE_PREVIEW. They check `playButton.get()` against PlayPicture::START and STOP. The audio state is already read in the same tests through a scoped enum, ChannelState::Stopped, ChannelState::Paused and so on. That leaves three spellings side by side. Once the mode becomes a scoped enum with CamelCase members, the old names stop compiling. So this engine playback test, the MPRIS test, the main window keys test and the play sequencer test all need the same mechanical rename. I could keep the old constants as aliases, but that would keep the two spellings alive. A clean rename is better.

In this file the fixture sets Song in SetUp to queue songs without starting them. `playRow` resets to Idle before playing. The poll loop waits until the mode is Idle again. The end-to-end test expects the Start picture and a stopped stream. None of this logic changes, only the names. With a scoped enum, EXPECT_EQ needs the values to be printable or at least comparable. gtest falls back to printing bytes if no printer exists, so that still works. Probably worth a look whether a PrintTo would make failures readable. The tests themselves should pin down the same behaviour as before, so a passing run is the check.